Headless export and convert have three gaps. When no DST is given, the output name is made from the source's name, and whatever already stands under that name is overwritten. That includes a window-saved CSV beside a .VXD, which holds what the .VXD cannot, and a dangling link. A copy of one of the window's own tables taken while it was still being written, one row short, is not reported as cut. The program's own plain CSV given as input is not refused with a clear reason. A made name should never replace a file, cut tables should be reported with counts, and plain CSV should be explained.

Today, when only a source is given, the headless request builds a target name from the source's name, and the write goes straight to it. The window offers the same base name for a record's CSV and its .VXD. That CSV carries the trigger channel and thresholds a .VXD cannot store. So a plain "--convert m.VXD" can silently destroy the richer file the user kept. A DST the user typed is a deliberate choice, while a made one is not. The rule I want is that only a named DST replaces anything.

The check belongs in the run path, before any format work. It needs to know whether the target was named or made, so the argument parser should record that alongside the target. Existence must be tested with symlink_status, not status. A dangling link still occupies the name, and writing through it would create a file somewhere the user did not choose. "-" (stdout) is exempt. The refusal message quotes the path and says "exists already and is kept; name it as DST to replace it". The exit code is the bad-input code, 1, not a usage error.

For these tests, I create a symlink to a nonexistent "nowhere" at the .vcd name made from logicFil(). Then "--export vcd" with only the source should return 1 with that exact message, and the link must still be a link. I do the same with the "_plain.csv" name that "--convert --format plain" makes: an "old" file survives the made-name run. Naming the same path as DST then succeeds with 0, and the content is no longer "old".

The second gap is truncation. The window's tables state their length in a Memory Depth cell. A copy taken mid-write ends cleanly at a line end, so every remaining row parses and nothing looks wrong except the count. The reader should compare rows held with rows stated. I build the cut copy by keeping everything up to the line end before the last row: rfind of "\r\n" starting at size minus 3, plus 2. That drops exactly one whole row. A small cut() helper prefixes "cut_" to the file name, so the cut copy sits beside the original. Exporting it to csv and to sr should both return 1, and the message should end with "the file is cut short (999 of 1000 samples)". The existing "old" output must stay whole after the refusals. Then the untouched scope table exports with 0, so the check does not flag whole files. This has to be kept apart from the existing case where only the final line end is missing (an editor's save), which stays whole. A stored record's logic table states its file's entries rather than its own row count, so it is probably not checked this way. The drawing tests elsewhere skip it for that reason.

Third, the program's plain CSV is written for other programs and is not meant to be read back. Handing one in as a source should not produce a vague complaint about an unknown table. It should produce a sentence saying what it is and what to do: convert or draw the file it was made from. I write one from the slow source, then try to export it to vcd. I expect exit 2 and a message ending with that exact wording. I add "i.vcd" to the list of outputs that must not exist afterwards.

Beyond this file, the parser, the converter's run path, the CSV reader's fault reporting (held versus stated), and the renderer all take part. Their own tests cover the render side and the reader's counts.